The benchmark that compares drawing a chart as a picture (a new bitmap each time, as copies, prints and previews are made) with redrawing it into the window's kept canvas times the two cases as separate runs. On a machine that other work shares, those runs happen at different moments under different load, so their times cannot be fairly compared and the "picture as fast as the window" target cannot be judged. I want, for the fast-line, line, point and area series at 1,000 points, a measurement in which the two cases meet the same conditions. It should report each case's typical time and the typical picture-to-window ratio, and still carry the other library's recorded figure where one exists.

The benchmark builds a scene with a 1,000-point series and times the window case and the picture case separately. The window case calls DrawToCanvas into a kept bitmap and flushes it. The picture case calls DrawToBitmap, which makes a new bitmap and canvas on every call. Each case is its own registered benchmark, and the fast-line pair has kPeerFastLine as its label. The target is that the picture is as fast as the window. Proving that means comparing two numbers taken at different times, and on a shared machine background load can move either one by more than the gap I am trying to measure.

The fix is to time both cases inside the same round, one right after the other, and to record three things per round: the window time, the picture time and their ratio. A ratio taken inside one round cancels most of the slow drift in machine load, because both draws see nearly the same conditions. Taking medians rather than means keeps a round that was hit by a preemption from pulling the result. I keep the existing separate benchmarks as they are, since their absolute times are still useful. The paired version is a new template beside Picture and WindowCanvas, registered for the same four series.

I could instead compare the separate runs after the fact. That is exactly the unreliable comparison I want to stop making. Google Benchmark's own repetitions and aggregates don't help either: they still never time two different bodies within one round. So the loop times each lambda itself, with a small helper that returns one call's milliseconds and a median over a vector. These probably belong in a shared header so that other benchmarks can use them. That header, and whether something like it already exists, still needs a look. The file also needs <vector>. While I am in the includes, I will put them in order.

The results go in state counters: window_ms, picture_ms and picture_per_window. The iteration time that the framework reports becomes the sum of both draws, so it is not the figure to read. The label still carries the peer's recorded redraw, but only for fast-line, where one exists. The header comment should say this. It should also say that the window already leads the peer library at every size, so a picture that matches the window's time is also at or below the peer's.

There are a few edge cases. I call each lambda once before the loop so that first-use costs, such as fonts, caches or the first allocation, land in neither sample. The window case draws into a bitmap sized to the picture's rectangle, so both cases produce the same pixels. At about a millisecond per draw, a window time of zero is unlikely; a very coarse clock could still break the division, so the helper should use a steady high-resolution clock. DoNotOptimize keeps the made bitmap from being optimised away, and the unique_ptr frees it inside the timed span. That is correct, because freeing is part of the cost a real picture pays.

To check the result, I run the four new benchmarks and confirm that all three counters appear and that the fast-line label is present. I also check that the median ratio stays steady across repeated runs under varying background load, where the separate benchmarks drift. The ratio is the figure the target is judged by: a value near one means the picture has caught up with the window.